While the AI refine menu is writing a reply, it stays where it was first placed even if its window is moved or resized. It should follow the window right away, without animating, and keep the same place under the selected text. If the window is moved so that the selection ends up above the top of the screen, the menu should be placed again so that it stays fully on the screen. The reply in progress must not be dropped.

As it works now, the menu panel is probably placed relative to the caret rect of the trigger's range when it opens, and again when its height changes as the reply streams in. Moving or resizing the window does not place it again, so the panel is left behind while the text moves. I need to react to the window's move and resize events while a reply is pending. On each one I re-anchor the panel against `caretRectOnScreen` of `trigger()->range.location`. I set the geometry directly and do not run it through `Motion`, because a geometry animation would lag visibly behind a window drag.

A resize can rewrap the line, so the anchor has to be computed again rather than shifted by the window's change in position. When the window hangs off the top of the screen, the caret is above `availableGeometry().top()`. Keeping the offset below the caret would then push the panel off screen. In that case the placement logic used when the menu opens should decide, keeping the x offset but clamping or flipping so the panel lies inside the available area. None of this may cancel the pending range.

The test turns motion on and starts a reply over wrapped text. It records the panel's offset from the caret, then moves the window twice and checks that the offset holds with no geometry animation running. Next it resizes the window and checks the offset again. Last, it moves the window above the screen top and checks four things: the caret lies above the available area's top, the x offset is unchanged, the panel's geometry lies within the available area, and `pendingRange()` still holds.